Extensions written against the old C interface still cannot read the debugger's debug information. The calls they use by name, such as GetFileChain, GetFunctionInfo, GetDebugList, GetCurrentStack, GetGlobalVariable, rensym and AnalyzeString, need to hand out stable, read-only C records. Those records cover files, functions, line entries, call frames, variables, aggregates and program symbols. The remaining exports also need coverage: expression evaluation, source lines, interrupts, status text, wait cursors, message boxes, printing and file combos. Without these, ported extensions cannot inspect the program they are debugging. All of this should be checked both in-process and from a real loaded extension.

The extension test file currently has an `ExtVek` fixture that resets the extension state. It also has a `Folder` helper for a scratch directory of sample libraries, defined after `ExtVek`. `MenusPathsAndSettings` loads the io sample itself, in order: copy into a folder, point `extenpath` at it, `scanextpath`, `loadext`, then capture stdout around one line. I now want several tests to drive the sample, so that sequence belongs on the fixture. `ExtVek` gets an `ioline` method that loads the sample once, from its own folder, and returns what one line printed. Because `ExtVek` will own a `unique_ptr<Folder>`, `Folder` has to move above it. `MenusPathsAndSettings` then shrinks to a single call.

The records are C copies of the internal tables, rebuilt after each load. Counts that runs change are refreshed in the records an export hands back. The test should pin down the things an extension relies on. The file chain is `main.c` alone, and its function list has `fact` second, with lines 5 to 9. `fact`'s start record has kind 0x20, points back to its owner, and sits at the `_fact` symbol. The address-ordered list is monotonic and as long as the debugger's own line table. `GetLineMatch` finds line 7 as a kind 0x08 entry but gives null for line 12, which is a declaration with no code. `CheckDebugSymbol` matches only the exact address.

The awkward edge is pointers the debugger did not hand out. A stack copy of a line record, a pointer offset by four bytes, and a line record passed as a file record must all be refused rather than trusted. The same holds for a copied `VekVarRecord` given to `GetVariableSize` and `GetVariableDescription`. A stop at a breakpoint in `fact` should give a two-frame stack, `fact:7` then `main` with no further caller. After the run, `GetFunctionInfo("fact")` must return the very same pointer, with `calls` one higher: the copy is refreshed in place, not replaced. A fresh `load` must give new, still-correct tables. Before that load, `ioline("io records")` checks that the compiled sample reads the same through C.

Variables need a program with richer globals, so a `FxVek` fixture loads the expression fixture's object. From it I check that the enum global's aggregate has three members plus a nameless end record. `GetEnumValue` gives `BLUE` for `e` and the out-of-bounds text for `e2`. The static `e` resolves only when its file is given. The array has one derivation step of 5 and a size of 20. I also check `g`'s locals and `AnalyzeString` for both `file:line` and `@address`. Symbols get a stability check: a pointer from `rensym` must survive a `delsym` and `defsym` of the same name, and show the new value.

The remaining exports get two further tests. The first covers `xexpr`/`putresult`/`xfree`, including a null free, and `GetSrcLine` with and without a prefix. It also covers interrupt raising and loading, plus `rmevent` on the last breakpoint. `AnimateTargetCode` should move the pc. The second covers status slots, nested `CursorWait` restoring the arrow, and `MyMultMessShow` writing to stderr. It also checks that screen services answer 0 when there is no screen, that `VekPrintFile` goes through the host hook, and that `BrowserListFiles` gives an empty combo when nothing is loaded.

One side effect: the export-list test now sees Qt inline members, probably pulled in by the new export code. Entries for them, mangled `QByteArray` and `QString` members, should be skipped when they are `_ZN` names that do not contain `3vek`. Real vek symbols stay checked. The sample needs an "io records" branch, and its header comment needs the matching line.